The page snapshot read from the browser's JSON only records form fields (by name, inputs, buttons) and nested frames. It says nothing about whether each document has finished loading or whether it contains any text. Code that waits for a page or frame to be ready cannot tell a half-loaded frame from a finished one, or an empty document from a rendered one. The snapshot should carry each document's load state and a has-text indication for the top page and for every nested frame.

PageSnapshotFromJson currently reads byName, inputs, buttons and frames, recursing into frames, and the existing test pins that shape. I want each snapshot level to also hold a readyState string and a hasText boolean, taken from the "readyState" and "hasText" keys of the same object, so a caller can judge loading per frame rather than only for the top document. Because the parser already recurses for frames, the new fields belong on PageSnapshot itself and get filled inside that recursive step. That avoids a separate parallel structure, and nested frames get the fields for free. The script that produces the JSON probably needs to emit the two keys as well, and that still needs a look.

The edge cases that matter are missing keys and wrongly typed values. A frame that omits readyState should come out as an empty string. hasText should be true only for a JSON true. The string "yes" must not count, so I use toBool with a false default rather than any truthy coercion. The test adds both keys to the top level and to the first frame, with the first frame's hasText set to the string "yes". It leaves them off the second frame. It then asserts that the top level reads "complete" and true, the first frame reads "interactive" and false, and the second frame reads empty and false. The existing field lookups should keep passing unchanged.